The synthesis DCT routines (generic, SSE2 and AVX2) and the synthesis entry point take both a subband stride and a slot stride. The vector forms therefore carry two load paths: a plain one for slots lying side by side, and a transposing one for slots stored one after another. That doubles the code that has to stay correct and in step across the three forms. I want the synthesis to accept a single input layout, each subband's slots side by side, with the output and its padding rules left as they are.

Today value k of slot t sits at in[k * subband_step + t * slot_step]. MPSynthDctGeneric just indexes that way. MPSynthDctSse2 and MPSynthDctAvx2 branch on slot_step == 1. In that case they load each subband row straight into lanes. Otherwise they assume subband_step is 1 and turn 4 x 4 or 8 x 8 blocks of slot-major rows into lanes. Both forms then turn the results back from lanes to slots on output. So the slot-major path transposes twice per batch, and its correctness depends on an unchecked assumption about subband_step. MPSynthSlots passes slot_step through and advances `in` by first * slot_step for each chunk.

I'd rather fix the layout than keep both paths. The Layer III output is already subband * 18 + slot, which is the side-by-side form with subband_step 18. A caller holding slot-major data can transpose once into rows of padded length instead of having every DCT form support it. So I drop slot_step from TMPDctRoutine, the three DCT forms, the AVX2 fallback that forwards to SSE2, and MPSynthSlots. Value k of slot t then lives at in[k * subband_step + t], and a chunk starts at in + first. The output-side transposes stay, and I'll give them a comment saying they go from lanes back to slots. The header comments need rewording to match.

The padding contract matters more now. The vector forms read whole batches of 4 or 8 slots along each subband row, so every row must be readable up to MPSynthPaddedSlots(slots), and subband_step has to be at least that row length, or one subband's padding reads spill into the next. The header still says `in` must hold finite values there. Callers that currently pass slot_step 32, probably the Layer I/II paths, need a look, and they will have to lay their samples out subband by subband with padded rows.

The test helper Synthesise currently pads the slot-major vector and passes strides 1 and 32. It should build rows of length MPSynthPaddedSlots(slots), zero-filled, scatter subbands[32 * t + k] into rows[k * row + t], and call with subband_step row. The tests should still check that the generic, SSE2 and AVX2 forms produce identical PCM. Slot counts that aren't a multiple of 4 or 8 are worth including so the padded tail is exercised, along with runs both with and without the equalizer gains.